Writing a module's display message out through the raw send path leaves no trace: no port lamp flash, no hex text, no history entry. Users want such display messages to show up like other sends, with the hex and a comment in the history, so they can see and review what went to the module.

Today SendRaw in TTransmitter only checks the port and calls Port(port).SendLong. The header comment says it outright: no pause, no lamp, no history. That is right for bulk or internal traffic. But a display message sent to the module is something the user wants to see logged. I don't want to change SendRaw itself, since its other callers probably rely on it staying quiet. So I add a sibling that sends the same way, without a pause, then calls Flash(port). It builds the hex with HexText(message, SysxSpace), stores it in LastHexText, fires OnHexText, adds it to History under the caller's comment, and passes OnHistory the front entry along with the dropped flag. It returns the text.

The guard matches SendRaw: a port outside 0..ActivePortCount()-1, or an empty message, returns an empty string and sends nothing. The caller can use that empty result to tell an inactive port. Tests should pin down that empty result and that no history entry is added for a bad port or empty message. For a valid port, they should check one SendLong, the hex text in LastHexText and in the newest history entry with the given comment, and that OnHistory gets the dropped flag. The display-message callers still need to be switched over.